The command-line tool only dispatches `extract`. Running it with no command, or with an unknown one, prints a generic usage line that lists `extract` alone. Users also need `fontinfo`, `scan` and `activate` from the command line. Usage output should list every command with its arguments, and an unrecognised command should be named in the error.

Right now main takes the first argument as the command, or an empty string if there isn't one. It calls runExtractCommand only when that argument is "extract". Anything else, including no argument at all, falls through to a fixed usage message that says "commands: extract", and the program exits with status 2. I want fontinfo, scan and activate dispatched to their own run functions alongside extract. Those run functions probably live in other files and need declarations here, which I still have to check.

Once there are four commands the usage text needs to be written once and reused. I'll put it in a constant in an anonymous namespace holding one synopsis line per command. With no arguments, the tool prints only that usage text and returns 2. With an unknown command, it first names the command in single quotes, converted via qPrintable, and then prints the usage text. The exit code stays 2 in both cases. Tests should cover three things: empty argv gives the usage text and status 2; a bogus command is echoed and gives status 2; each known command reaches its handler.